Skin data still exposes its repaint state as bare public flags that any caller reads and writes directly, such as the stale-background flag and the paint-suspended flag. Callers, tests included, should go through named queries and actions on the skin data instead. That way the meaning of "stale" stays in one place and cannot be set inconsistently.

This test checks that after a full redraw of the main form, the status bar's skin background is no longer marked as changed. It reads SkinData.BackgroundChanged directly, and so do the edits, status bar and form window-proc tests. Production code does the same: the skin provider and the mask edit set the flag to true wherever they like, and they clear PaintSuspended by plain assignment. Because the skin data is moving to accessors (BackgroundStale, MarkBackgroundStale, MarkBackgroundCurrent, AllowPaint), every read of the raw field has to change along with it, or the build breaks.

In this file only the one assertion needs to change. The expectation itself stays the same: after RDW_UPDATENOW, the status bar's background is not stale. The label colour checks and the switched-off half of the test remain as they are. A test should pin down that painting clears the stale state through the same query that production code uses to decide whether to rebuild.